The engine-log test that checks why each lost connection is refused hardcodes the payload limit of 16777216 in its expected message. If the configured maximum payload length changes, this test breaks for no real reason. The expected text should follow the actual limit.

The test EveryLostConnectionSaysWhyWithTheRefusedHeader feeds crafted headers to the fake server and compares the logged reason strings. For the header with length 0x7fffffff it expects the literal "length 2147483647 above the limit of 16777216 (header 3c 21 3e 7f ff ff ff)". The number 16777216 duplicates a limit the engine defines elsewhere. It will fail the moment that limit is tuned, and the failure will point at the log text rather than at the real change.

I build the expected string from kMaxPayloadLength using std::to_string, so the message follows the constant. That means including socket_channel.h, which I expect declares the constant, though I should confirm. I leave the 2147483647 and the header bytes literal because they come from the test's own input, not from configuration. The test still requires the exact wording and the header dump around the number.